Many of our parameterized test suites each repeat the same inline lambda, which names each generated test case after its parameter's `name` field. We want one shared way of naming those cases, so every suite names its cases the same way and the copies stop drifting apart.

Today ObjRenderingInfoMember is instantiated with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda is copied into many other suites, and one of them spells out the parameter type in full instead of using auto. Because the logic is duplicated, any change to the naming rule has to be made in every copy. I am replacing each copy with a single name generator, Testing::CaseName, kept in a shared header under tests/support. Files that sit in namespace Tavrin or a nested namespace can call it Testing::CaseName. Files outside Tavrin, or inside Tavrin::Platform::Testing where Testing resolves differently, need the fully qualified Tavrin::Testing::CaseName.

I am using a default-constructible functor rather than a free function template. An object instantiated with {} can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the parameter type. The functor's call operator has to accept any TestParamInfo<T> whose param has a name convertible to std::string, so it fits every case struct. The generated test names must stay exactly as they are now. A quick check that test listings are unchanged is enough to confirm that.